When a date or time style names a calendar other than the Gregorian one, the reader drops the whole style. Those cells then lose their style and no longer show the text the office saved. They should keep the file's text, as other-calendar dates already do per locale.

Today the data-style reader sets an `unsupported` flag when a part carries a non-Gregorian `calendar` attribute. At the end of the element it then skips storing the style altogether. The cell ends up with no style, so it does not fall into the path that keeps the file's text. `PreparedStyle::Section` already returns early for dates in another calendar, but only based on the locale (`!locale.gregorian`, or an era where the locale has `otherCalendar`). I would rather store the style and record the fact on it as `otherCalendar`, then add `own.otherCalendar` to that early-return condition. Rendering such calendars ourselves would be far more work, and the office's text is what it showed anyway.

While here, `automaticOrderFormat` should treat an AM/PM part like text and skip it. The built-in formats bring their own AM/PM or none, so the style's part probably should not affect which format is picked. A test should read each locale document with its office locale through `readWorkbook` and check that every cell's text equals the office's CSV.